The rate error in the results is a bare signed figure such as "+7.47 ppm". Users cannot tell from it whether their recorder's clock runs fast or slow, and the sign convention easily misleads them: a negative figure means the clock runs fast. The panel and the JSON summary should also state the figure as a plain sentence. It should say which way the clock is off and by how much, or that the clock is at its nominal rate. When there is no meaningful figure, the sentence should be empty. This lets people correct or report their recorder without working out the sign themselves.

Today the analysis gives a signed rate error in ppm: the refined figure, the swept one, or one picked on the sweep graph. It is printed with a sign and nothing else. The relationship to the recorder's clock is inverted, and that trips people up. If the recorder's clock runs fast, it takes samples too often. A symbol then spans more samples than nominal, so the measured rate error comes out negative. A sentence that does this inversion once, in the symbol text helpers, is better than leaving each reader, the panel, and the JSON writer to get the sign right separately.

The sentence gives the magnitude to two decimals, then "fast" or "slow", then a parenthetical about samples coming "too often" or "too seldom". Below 0.005 ppm in magnitude it says the clock runs at its nominal rate "(within 0.005 ppm)", because a two-decimal figure would round to zero there. Two inputs give an empty string. One is NaN. The other is a figure of minus a million ppm or beyond, since 1 + ppm·1e-6 would not be positive and no clock rate produces that reading. The displayed magnitude is simply the absolute rate error, not a re-derived clock ratio. At the sizes that occur, the two differ by far less than the rounding.

The panel's bold rate error row and the JSON's new meaning field will call this function with the headline figure. Those callers change alongside it, and their tests will compare against the function's output rather than restating the wording.

The tests pin the exact strings for a negative, a positive, and a near-zero value, and for the NaN and out-of-range cases. An end-to-end check also matters to me. I resample a synthetic recording to a recorder clock that is off by plus 10 ppm and by minus 10 ppm, using ppm = (1/(1+clock) − 1)·1e6. I run the analysis, take the refined figure, and parse the sentence back. The direction must match the clock, and the stated magnitude must be within 0.2 ppm of 10. That ties the wording to the physical sign, not just to itself.